The test comparing a data box's text with what the table file stores skips the comparison whenever the table is not in Browse state. An unposted record therefore passes silently. The test should fail in that case and say the record was not posted.

Right now the check reopens the table's file if needed. It then compares the stored field with valueShownBy of the box text only when table->state() is tables::Table::State::Browse. If editing left the record unposted, the whole comparison is skipped, and the test reports success even though the file never received the value. This is the same kind of vacuous pass the other tests are being tightened against, such as an empty field proving a withdrawal only if something was charged first.

I'll make Browse state a precondition with ASSERT_EQ, carrying the message "the record was not posted". The field comparison then runs every time. A short comment will say why: a record still being edited holds back what the file has. I use ASSERT rather than EXPECT because comparing against a file that lacks the pending edit would only add noise. The test should now fail for any box whose record stays in edit state.